The text export dialog always opens on the class choice remembered for the current run. A club's preference between "Alle klassen" and "Huidige klasse" is lost between sessions. That choice should be kept in the competition file and preselected the next time the dialog opens.

Right now `TTekstUit::Laden` checks the class radio button from the options remembered after an earlier "&Ok", and `Afronden` only writes those run options back before writing the file. Nothing ties the class choice to the competition, so a club that always exports all classes has to pick it again. The competition already holds keuzes in `MynData` (`LeesKeuzes`, `BewaarKeuzes`, with an `ExportAlleKlassen` optional). In `Laden` I'll apply it after the remembered choice, so the competition's value takes precedence whenever it is set.

For writing, I'd rather not have the dialog modify the competition directly. It should go through the caller, which can record it as its own undoable step. So I'm adding a `std::function<void(bool)> Bewaren` member. It is called only when the choice is "Alle klassen" or "Huidige klasse", never for "SelectieKlassen", and only if it is set. The caller still needs wiring.

The test should pin down these points:
- after "&Ok" with "Alle klassen" the competition keeps true and is marked changed;
- the undo name is "Uitvoer";
- an explicitly stored false reopens the dialog on "Huidige klasse".